After a version 10 or 11 tile is meshed outside debug mode, the cleanup deletes every file in the source DSF's folder that looks like a DSFTool raster. It matches any "<something>.txt.<name>.raw", so it also removes rasters that belong to other tiles, including ones a debug run deliberately kept next to their text. It also runs when the tile never read a kept text. The cleanup should remove only the rasters that belong to the current tile's own kept text, and only when that kept text was actually read and so is gone.

Today AfterMeshTile calls RemoveConverterRasterLeftovers for versions 10 and 11 whenever DebugOutput is off. That function walks the source DSF's folder and asks IsConverterRasterLeftover about each regular file. The check only requires a ".raw" ending and some non-empty part after the last ".txt." in the stem. So "tile9.dsf.txt.elevation.raw" is deleted while meshing tile0. With freshly converted text now handled in the tile's work folder, the folder beside the source should only hold rasters that a debug run kept on purpose.

I give IsConverterRasterLeftover the expected text name, which is the source file name plus ".txt". A file qualifies only if it starts with that name followed by a dot, ends in ".raw", and is longer than the name plus the dot plus ".raw". The length condition rejects "+33-089.dsf.txt.raw", where the dot after the name begins ".raw", and "+33-089.dsf.txt..raw", whose middle part is empty. ".raw.bak" still fails the ending test. RemoveConverterRasterLeftovers builds textName from the source path's filename. The call in AfterMeshTile is also gated on tile.ReadKeptText, which the tile reading code probably sets when it consumes and deletes the kept text; I still need to check that it does. This rules out a broader pattern scan and relies on the tile's own record of what it read.

The header comments need to describe the per-text form. Tests should cover several cases. A different tile's raster must not be recognised. The two own rasters must be deleted only for version 10 or 11 without debug output and with the kept text read. Everything else in the folder, including tile9's raster, photo.raw, the DSF and notes.txt, must survive every case.